During a capture flood the measurement panel gets new values and a new capture name many times a second. Each update makes layout work go up through the window, and the whole window repaints again and again. A new title or value should repaint only the panel's labels and cause no layout requests on the panel or above it. The panel should still show the values and the full capture name.

Today MeasurePanel puts Title and each value QLabel straight into its QGridLayout. The values already have the Ignored horizontal policy and a fixed minimum width, so their text does not size them. But QLabel::setText still updates its geometry, which posts a LayoutRequest to the parent. That request climbs layout by layout to the window, recomputing size hints, and the window repaints. Title has no such policy at all, so a longer capture name really does resize things. A size policy cannot stop this, because the label still notifies its parent. The fix has to keep the label's parent out of any layout.

So I am wrapping each label in a small plain widget that has no layout of its own. The wrapper takes the label's minimum width and its sizeHint height once, with an Ignored/Fixed policy, and places the label over its whole rect in resizeEvent. The label's update then reaches only the wrapper. The wrapper has no layout, so nothing propagates upward. The labels are created without a parent and reparented into the wrapper. Because of this, a long title now gets cut at the panel edge, so Show sets the full title as its tool tip and ShowNone clears it. The test builds a window holding the panel, filters LayoutRequest on both the window and the panel, and calls Show five times with growing values and new names, processing events each time. It expects zero requests, along with a real Maximum value and the last name in the title.